The decoded-picture pump in the video window polls the decoded queue count and sleeps in 1 ms steps. It spins while waiting and adds delay before each draw. Callers need a way to block until enough decoded pictures are queued, to be woken promptly when the queue changes, and to return at once when the decoded queue is switched off.

Today RunPicturePump loops while pumpRun_ is set. When fewer than two pictures are queued it sleeps up to ten 1 ms slices, and after each drawing_.Request() it sleeps another 1 ms. It therefore wakes about a thousand times a second even when idle, and the sleep granularity adds latency. I am adding a wait call to the camera API, apiWaitDecVideoData(h, count, timeoutMs). It forwards to the camera's WaitDecoded and returns 0 when the handle has no camera. It returns once at least count pictures are queued and the queue has changed since the last wait returned, or the decoded queue is off, or the timeout passes. The timeout is capped at 1000 ms, and the call returns the number queued. Requiring a change since the last return is what keeps the pump from spinning on a queue that stays at two pictures. The pump then becomes a single call with a 10 ms timeout, which bounds how long StopPicturePump waits without polling.

The test that switches the decoded queue on should wait for three pictures through the new call, repeated inside PollUntil in case a wait times out. After the queue is switched off, the test should pin down that a wait returns 0 immediately rather than blocking.